When Strong's dictionary entries are imported, the item labels ("Strong:", "Transliterace:", "Výslovnost:", "Druh:") have no space after the colon. The label then runs straight into the value when entries are displayed. Each label should end with a trailing space so the output reads naturally.

In importStrongs, the specs table gives each item a label, an attribute (kAttrSpaces or kAttrBreak) and the StrongsEntry field it fills. The labels end at the colon. The label text is written into the lexicon slot as is, so the stored label has no gap before the value. The simplest fix is to put a trailing space in the label strings themselves. I could instead add a separator wherever the label and value are joined, but the label is stored as its own item property. A reader that just prints label then value would still show them run together, so putting the space in the data fixes it for every consumer.

The attributes and field pointers stay the same, and so does the item count, because kItems comes from std::size(specs). Any stored label length probably grows by one byte, so length or offset calculations based on the label need a look. The widths in the test belong to the items, not the labels, so they probably don't change. The test in LexiconRecordsInKeyOrder has to expect the new labels, including the CP1250-style "V\xFDslovnost: " form. That tells me the label goes through a code-page conversion, and the trailing space has to survive it.